The window is hard to use with a screen reader. The graph area is silent, so a blind user cannot learn what has been plotted. The elapsed-time and volume boxes either say nothing useful or chatter on every timer tick. The automatic-recording button does not expose whether it is on. The window and the message boxes carry no accessible name or description. We want the graph described in words, the time and volume spoken at sensible moments, the recording toggle's state reported, and message boxes read out properly. Learners using assistive technology should be able to follow the experiment as well as anyone else.

Today MainWindow builds the items, binds the buttons and sets the tab order, and does nothing for accessibility. The PeriodicTimer runs Timer1Timer on each tick and then calls bringUpToDate, which runs KirokuHyoji and repaints the graph rectangle. handle does the same after a user action. StaticText::setText already tells assistive technology whenever its text changes. While the water runs, that means the time and volume boxes probably fire an update on every tick, which floods a screen reader. PaintAreaItem paints nothing, and the graph is drawn by the window itself, so nothing accessible exists for what is plotted.

I want one owner for the spoken updates instead of each StaticText speaking for itself. That owner is a ui::Announcer built over stxKJHyoji, stxKSHyoji and the graph item. StaticText gets setAnnouncedByOthers so those two boxes stay quiet and leave the announcing to it. The Announcer has two entry points. afterTicks is for the timer path, where it can throttle or coalesce. now is for user actions, and for the moment before a message box takes the focus, so the numbers are heard before the dialog. For this I split the timer's follow-up into a new afterTicks member that calls bringUpToDate and then the announcer. I leave bringUpToDate alone, because other callers such as showMessage use it too.

The graph needs words, and only the window knows the state, so I give PaintAreaItem a setTextAlternative callback. The window supplies core::graphDescription, fed with state(), whether spbGraphFlg is pressed, and the decimal separator, so numbers read in the user's locale. A callback is better than pushing text on every change, because the description is built only when someone asks for it. describeWindow names the window. The binding table gives bbtnKirokuAuto the name 自動記録, and the descriptions table names the graph and the decorative shapes. handle also calls setSwitchOn with KirokuAutoFlg after the handler runs, so the button's on/off state follows the flag.

For message boxes, I set the accessible name and description on the QMessageBox from the title and message. The presenter path returns early, before that, so tests that intercept messages are unaffected. The announcer has to exist before anything can call into it. It is created at the end of the constructor, after createItems, and it is a unique_ptr declared after the canvas. I need to check that nothing calls handle or showMessage earlier. startOnce in particular may show a message.

Tests should cover several things. The tab chain now includes spbGraphFlg, which moves from NoFocus to TabFocus so a keyboard user can reach it. The graph's text alternative should reflect the plotted points. The toggle should report its state. Ticks should not announce on every step.